When several files are joined on the command line, every cut option applies to every file. The user cannot cut different parts from different files, for example a range from the first file and a chapter list from the second. Cuts should belong to the file they follow on the command line. Cuts given before any file should still apply to all files, and a file that ends up with no cuts should join whole.

Today segmentsFor walks all of o.sources for each path and turns each into segments. A Range becomes one segment, and a List or chapter source is expanded against the file. If o.sources is empty, the whole file goes in as one empty Segment. FileCut::run calls this once per path in m_paths with no idea which index that path has. So in a join, every cut lands on every file. That is the root of the problem: nothing ties a source to its file.

SegmentSource now carries a file field, which the option parser probably fills with the index of the FILE argument the cut follows, or a negative value when it comes before any file. That still needs checking. I'll pass the file index into segmentsFor. When o.join is set, I skip any source whose file is non-negative and differs from that index. Changing the loop in run to an indexed one gives me the index.

The whole-file fallback can no longer test o.sources.empty(). A file can be left with nothing once the others' cuts are filtered out. I'll track whether any source applied and fall back on that instead. Outside a join there is only one file, so I don't filter at all. That keeps single-file behaviour the same even if the parser tags cuts with file 0.

Tests should cover a join where each file gets its own range. They should cover a leading cut that applies to both files, and a file with no cuts that joins whole. They should also check that a chapter or list error still reports against the right path.